Finishing a test today makes two server round trips: one to end and score the attempt, and a second to load the attempt again with its answer key for the review. The finish should bring back the attempt's rows with the key in the same call. That cuts the waiting at the end of a test, when many students finish at once.

Right now TAttemptsStore::Finish calls ravn.attempt_finish and reads score, mark and mark_written from the first row. TAttemptRun::FinishTest then makes a second call, TTestsStore::FetchAttempt, just to get the keyed test for the review. I'd rather not add another procedure. The plan is for attempt_finish to return the attempt's rows in the same shape attempt_begin and attempt_load use, with the result on the row whose head is 1. Finish then takes an optional TLoadedTest* and, when one is given, fills it from the same query. It does that through a ReadAttemptRows helper pulled out of ReadAttempt in the tests store, so both paths parse the rows the same way.

Edge cases: the head row may not be first, so I scan the rows for it and stop there. The helper rewinds to the first record itself, so scanning first is harmless. The pointer defaults to nullptr, which leaves existing callers unchanged. FinishTest drops its FetchAttempt call, and the load tool passes a keyed test too. A test should check that the mark comes from the head row and that the keyed test has questions after the finish.